The thread-local pointer to the connection being served is named `t_current`. That name doesn't match the file's naming style and says nothing about what it holds. It should get a clear, descriptive name so readers of `dropCurrentConnection` and `process_and_close_socket` can see at once what it refers to. Behaviour must not change.

In an anonymous namespace there is a thread_local `SocketStream*` whose comment says it is the connection whose request this thread is serving. `process_and_close_socket` points it at the stack-allocated stream before `process_request` and resets it to nullptr afterwards. `dropCurrentConnection` calls `drop()` on it when it is non-null. The `t_` prefix is the only form of this kind in the code I'm touching, and `current` alone doesn't say current what. I'll rename it to `currentConnection`, which matches the camelCase locals like `connectionClosed` and echoes the method name `dropCurrentConnection`.

I'm keeping it a namespace-scope thread_local rather than turning it into a member. A member would be shared across worker threads, and the per-thread binding is the point. Because the variable has internal linkage, only this file can use it, so the four uses here are all the edits needed. No test should change. Existing tests that drop a connection mid-request should still pass unchanged.